The form routes (/v1/form/fields, /v1/form/plan and /v1/form/apply) do not refuse a path that can name no file, as the other routes already do. A form or "from" path holding a NUL byte is read cut short. A path longer than the system accepts is taken in and echoed back in the stat error. The form routes should answer such paths with the same 400 answers the other routes give: "path holds a NUL byte" and "path too long (more than 4095 bytes)". They should refuse the path whole and write nothing beside the form.

Today statAbs in the form service trims the text and rejects it only when it is empty. It then makes the path absolute and calls stat on it. A NUL byte in the string means c_str() hands stat a shorter name, so "application.pdf\0.txt" probably resolves to the real application.pdf and the form work goes ahead on a file the client never named. A path of many megabytes goes through AbsPath and stat. The stat error then quotes the whole absolute path back in the answer body.

The other routes already refuse these paths through a check named unusablePath, which returns the error to give. Calling it in statAbs right after the empty check gives the form routes the same answers as every other route and keeps one wording. Doing it there, before AbsPath, means the absolute path is never built and never echoed. I would rather not write a separate NUL or length check inside each form handler. It probably also covers the plan route's "from" path, if that goes through statAbs too, and that still needs a look. I also need to confirm that the status unusablePath's error maps to is 400.

The test should post each bad form to all three routes: a JSON \u0000 inside the form name, and a path of 20 MiB of 'a'. It should also post a "from" of 8001 bytes and a "from" with a NUL to plan. Each case must get status 400 and exactly the expected line. Afterwards the work directory must list only application.pdf, so nothing was written.